In fast simulation runs, the simulator cannot tell when a panel event's work has finished. After the panel reads an event, the audio may be held too briefly or too long. The simulator needs to know whether each slot is idle, still building a response, or waiting for the audio thread to take a finished one. Then held audio resumes exactly when the unit has caught up, and runs are reproducible.

Today compute_step in COMPUTE_POLL returns early when ir_ready is set, without even checking for pending changes. Otherwise it moves to COMPUTE_BUILD if the catalog is non-empty and shaping, reverse or take_pending changed. None of this is visible outside the slot. I want every poll to publish what it found, so I compute "pending" once, before the ir_ready check. Then an ir_ready poll can still report whether a change is waiting behind the response the audio thread has not yet taken. That case is SLOT_AWAITS_AUDIO; a move to COMPUTE_BUILD is SLOT_BUILDING; anything else is SLOT_SETTLED. Returns and state transitions stay as they were.

I keep the store and a poll-counter bump together in one helper. The work value is stored before the counter is incremented, both with release ordering. A reader that acquires the counter and sees it advanced then also sees that poll's work value. The counter is what lets the simulator demand two polls after its mark, so that at least one poll began after the event was read; a single value could be stale. I also call shaping_changed and reverse_changed on ir_ready polls now. I should check that neither has side effects that would change what a later build sees. A test should show that a change made while a response is untaken reports SLOT_AWAITS_AUDIO, and that polls rises once per poll in every branch.